In a rhythm level, beat sounds, count-in ticks and the music start whenever the frame that notices them happens to run, and then as soon as the mixer picks up the play command. So the gaps between beats in the output jitter by up to a frame plus a mixer block, depending on frame rate and frame pacing. Presses are also judged against the frame that noticed the beat, not the moment its sound is heard. What I want is beats that sound exactly one period apart, to the sample, at any frame rate or with uneven frames. The ticks and the music should sit on the same grid, and answers should be timed against when the beat is actually heard.

Right now `on_beat` reads `now_()` and sets `beat_start_` and `cue_time_` from it. It then calls `stage_.pack` with `plain()`, which plays the sound at once. `tick_locator` plays the locator at once as well. The music in `start_music_when_ready` starts at once too, and after that the count-in begins from a fresh `now_()` reading. Every one of these sounds inherits the lateness of the frame that polled the clock, and the mixer may already have rendered the block the command lands in. The `clock_` grid itself is exact. The error comes entirely from the moment of detection and from when the mixer picks up the command.

The fix is to schedule each sound at a time on the mixer clock instead of at "now". That needs an optional `start_at` in `PlaySpec`, passed through to the engine's play options. It also needs a way to turn game time into mixer time. For that, the mixer records a stamp pair after each block: frames rendered, plus a monotonic time. `MixerClock::mixer_time_at` then maps a stamp-clock instant onto mixer seconds. I take the offset between mixer time and game time once per grid, in `map_grid`, and keep it in `grid_offset_`. Because the mixer clock advances in step with real time, one offset serves every beat of that grid. Remapping on each beat would reintroduce jitter through the offset itself. Every grid sound is then placed at its nominal game time plus `grid_offset_` plus a fixed `kSoundDelay` of 15 ms. The delay has to cover a late frame (up to about 4 ms at 240 frames a second), one mixer block, and some slack for the device.

For beats, the nominal time is `clock_.origin() + period * beat_number()`, not `now_()`. `beat_start_` becomes nominal plus `kSoundDelay`, and `cue_time_` follows from that, so presses are judged against when the sound really starts. The count-in needs the same care. The music, the first tick and `clock_.start` must all share one `now`, so I split `start_count_in` into mapping the grid and a `count_in_at(ctx, now)`. The music path maps the grid and schedules the music at `sounds_at(now)` before calling `count_in_at` with that same `now`. In the update loop, the second tick is placed at the stored `*next_tick_` value rather than the frame time that noticed it. When `paused_` is set the music starts unscheduled and no count-in runs, as before. Resuming presumably goes through `start_count_in`, which remaps the grid, and that matters because the offset goes stale while paused. Before the mixer has rendered any block, `mixer_time_at` falls back to the mixer's present time.

Moving `beat_start_` later by `kSoundDelay` changes how presses near a beat boundary are assigned. The existing press-age test has a case close to the next beat that now falls to the next beat, so that case has to move: 0.4612 becomes 0.4462, with an expected 22. Tests also need to drive the stamp clock by hand, so the audio context gets a `set_stamp_clock`.

A new test should capture the headless output of a short level with single-action rests under several frame patterns: 240, 144 and 997 a second, and an uneven mix. It then finds sound onsets after silence. It should require seven onsets, beat onsets exactly one 300 ms period (14400 samples) apart within one sample, and the second tick and the first beat at half a period and one period from the first onset, within a small tolerance for the differing attack.